The budget check is meant to treat a ratio of exactly 0.9 as reached, and leave quotas alone. With some space and total figures that give exactly 0.9, such as 99 MiB free against a total of 77, it probably misjudges the ratio as below target and starts adjusting. It should count 0.9 as reached whatever figures produce it.

Today MeasureRatio converts the space to float and multiplies it by BudgetShare, a float 0.7F. Then it divides by the floored total and compares against TargetRatio 0.9F. The comment says doing everything in single precision makes an exact 0.9 count as reached. That holds for 900 and 700, which the existing row covers. But 0.7F is not exactly 0.7, and the float product rounds again. For other pairs, such as 99 and 77, the quotient can probably land just under 0.9F.

I will make BudgetShare a double and form space × 0.7 in double. I round that once to float before the float division. A tolerance in the comparison would shift the threshold itself, so I avoid it. The other working values stay single precision, and I will rewrite the comment to match. A new test row pins this down: 99 MiB free, a total of 77 and seven quotas of 11. It expects the quotas and total unchanged, the same count of 1 as the existing row, and no messages.